Today the viewer can load and merge single models, but a game character is split across several model files in one folder (head, body, legs, plus optional weapons and extras like hats or cigars), each with its own skins. To see a character as the game shows it, a user has to merge the parts by hand and cannot easily switch skins or attachments. Users want to open any model in a character's folder, from disk or from a PAK, and get the whole character assembled. They also want to choose each part's skin, type the game's "HEAD BODY LEGS" skin set, and pick a weapon and up to two extras.

Right now the Model menu offers "Load Model...", "Merge Model..." and "Unload Models", and the pages built in buildPages end with the info page and its "No Model." label. Id 1004 is free in the menu-id enum, so I can give it to a new "Load Character..." item. I'll place it right after "Merge Model..." so the loading commands stay together, and give it Ctrl+Shift+O next to Ctrl+O. The menu test hard-codes the item order and indexes the recent submenus by position, so those expectations and the submenu index move by one. The test's own shortcut table needs the new entry too.

For the controls I add a separate page, built once in a new buildCharacterPage called at the end of buildPages. It starts hidden and only joins the tab control while a character is shown. I don't want to rebuild widgets on every load, and a character page that shows with no character loaded would only confuse people. The page has one row with a label and ChoiceList per part (Head, Body, Legs). Their ids come from ID_HEAD_SKIN plus the part index, so characterEvent can map an id back to a part by subtraction. That only works if the enum stays in part order. After the three choices comes a LineEdit for the skin set, with a tooltip giving the game's format, for example "018 016 010". The second row is the weapon choice. The third row holds the extra slots, each with id ID_EXTRA_1 + i. The loops go up to CHARACTER_PARTS and CHARACTER_EXTRA_SLOTS, so the widget arrays in the header must use those same sizes.

Other code has to change as well. Loading a single model, unloading models and loading a model from the PAK into slot 0 must each end the character, or a stale page would stay up. The PAK popup needs a matching "Load Character" item that falls back to a plain load when the folder holds no character. A test should check the menu order and shortcut, and that the page stays off the tabs until a character loads.